The command-driven consumer can build and sample single patterns and recordings, but it has no way to exercise a pattern library. Since the pattern library is now exposed next to the other types, the consumer needs commands to collect patterns and build a library from them. It should report the library's catalogue size and sample a named pattern from it. It should also be able to hand the library a moved-from pattern, so ownership and copy behaviour can be checked from the same scripts as everything else.

Right now `Consumer` holds an optional pattern and an optional recording. `answer` dispatches text commands to builders and samplers, and failures are reported as the exception's kind and message. Nothing reaches `PatternLibrary`, which is now included alongside the other kinetrope headers and registered in the Python module between the sampled patterns and the lookup functions. I plan to add a `queued` vector of `SampledPattern` and an optional `PatternLibrary`, and follow the style of the existing handlers rather than inventing a separate batch syntax.

`keep` pushes a copy of `pattern.value()`, so with no current pattern it throws and goes through the existing failure path. `keep_moved` moves the current pattern into a local and then queues a copy of what is left behind. That gives scripts a moved-from husk to feed the library, and it leaves `pattern` engaged but in its moved-from state for any later command. `library` moves the queue into a local vector and then calls `clear()` on `queued`, because a moved-from vector is only valid-but-unspecified and I want the queue to be definitely empty afterwards. It emplaces the library, replacing any earlier one, and prints "ok" with the catalogue row count. `library_sample` reads a name and an int pip and prints x y z in `%a` form, so values compare exactly. It uses `library.value()`, so sampling before any library exists reports a failure instead of invoking undefined behaviour.

I also document the four commands in the header comment. Tests should pin down several things. The catalogue count should match the number of queued patterns. A second `library` with an empty queue should report a count of 0. Sampling should give bit-exact offsets. Both `keep` and `library_sample` should report a failure when their prerequisite is missing. The husk case should behave the same way as the Python constructor given the same inputs.